The fake CUDA driver that the render tests run against only understands the plain LUT entry and the shaped-LUT entry. A process list now launches a third kernel entry, which takes its own argument list. The fake copies that launch's arguments with the wrong byte widths and then checks a cube that the launch never reads. It should record these launches and keep their arguments so a test can read them back. It should also check that the step records and tables were bound as uploaded, so the process-list render path can be tested.

Today cuLaunchKernel in the fake records the entry name and counts shaped launches. It picks the argument count from the shaped or plain constants and copies each argument using kKernelArgBytes. Then it checks that the cube pointed to by the lut argument was uploaded with size cubed times 3 floats. A KromvaleLutSteps launch takes kStepsKernelArgCount arguments with their own byte widths. Copying those with the plain table would misread them. The cube check would also probably count a mismatch for a cube that this entry binds but never reads.

So I add a steps flag next to the shaped flag and count stepsLaunches. I pick kStepsKernelArgCount for the argument count and kStepsKernelArgBytes for the per-argument widths. For the steps entry I then return early, before the cube logic, with a check of its own. The stepCount argument has to be positive. The steps argument has to point at a live buffer whose copiedBytes equals exactly stepCount times sizeof(kv::KvStep). The tables argument has to point at a live buffer holding at least one float. Any failure bumps mismatchedSteps. The return keeps the existing convention: it gives the configured launchResult, or 1 when the grid is empty. Requiring an exact match on the record bytes catches a stale upload or a wrong count.

The state struct needs the new counters. Its args array has to be sized to the larger of the shaped and steps argument counts. The test should render twice and then pin several things. The steps entry should be launched twice with 26 arguments and no mismatches. There should be only two copies, one for the records and one for the tables, across both renders. Decoding the saved arguments through StepsKernelArgPointers should give back the source and destination addresses, stepCount 5, the amount, and non-null step and table buffers.